Pressing F1 in an application does nothing today. No help request reaches the program, so the MFC-style help handlers (OnHelpInfo, WinHelp) never run. F1 should raise a help request for the focused window. A request nobody answers should climb to the parent, or the owner for a top-level window, the way Windows programs expect.

In DefWindowProc, messages that no handler answers mostly just return; a few are forwarded to the parent when the window is a child. Nothing turns F1 into WM_HELP, and WM_HELP has no default routing. TranslateMessage is about to post a WM_KEYF1 at the front of the queue on a plain F1 keydown (no Ctrl held). So the default procedure has to turn WM_KEYF1 into a WM_HELP carrying a HELPINFO. Its context type is HELPINFO_WINDOW, the item handle is hwnd, the mouse position comes from GetCursorPos, and the control id is w->id for a child and 0 for a top-level window.

The struct lives on the stack, and that is fine because SendMessage is synchronous. For unhandled WM_HELP I follow the parent for a child, or GetWindow(hwnd, GW_OWNER) for a top-level window, and return 0 when there is nowhere left to go. This means a dialog's controls hand the request up to the dialog, and an owned popup hands it to its owner. Tests should check that F1 on a child control ends at a top-level handler with the child's id in iCtrlId, that an ownerless top-level window returns 0, and that Ctrl+F1 sends no help request.